Several source files have lines that run past the project's column limit, and the formatting does not match the configured style. Examples are one-line `if` bodies and long `connect` calls. The goal is to reformat the code to the project's formatter settings so that the formatting check passes and later diffs stay clean. Behaviour must not change.

This file is a small harness. It prints a `ROW` line for each task in the `TFileListModel`, and `OnWindowReady` hooks `rowsInserted` so that new rows get printed too. Two statements here are too long for the column limit. One is the `if (const TTaskItem* Task = ...)` in `PrintRows`, whose body sits on the same line. The other is the `QObject::connect` on `rowsInserted`, which carries a lambda. This is only formatting drift. Running the formatter on the whole tree puts the `PrintLine` body on its own line and rewraps the `connect` arguments after the opening parenthesis.

I am letting the formatter do this rather than wrapping by hand, so the result stays reproducible. The same pass touches other files as well. It re-indents `case` labels, splits the long Chinese filter string literals in the main form, and rewraps test helpers. Splitting adjacent string literals does not change their concatenated value. No test should need to change, and the existing tests and the harness output should still match exactly.